When a process holding a named memory block forks and the child exits normally, the child's cleanup gives up the parent's hold and can delete the block, although the parent still uses it. A child's exit should leave the parent's hold and the block's text intact.

Today the Mapping destructor, whenever m_holders is valid, takes the guard byte with a write lock, unlocks the holder byte, and calls RemoveBlock if HasOtherHolders reports nobody else. Then it closes m_holders and m_folder. These locks belong to the open file description, and a forked child shares that with its parent. So when the child runs its destructors on a normal exit, unlocking kHolderByte also drops the parent's hold. The child then sees no other holders and removes the block from under the parent.

I will remember the pid that built the Mapping and run the release-and-remove sequence only when getpid() still matches it. A child skips that sequence but still closes its duplicated descriptors, so it does not leak them. The close of m_holders also drops the guard, which is harmless for a child that never took it. Unnamed blocks (m_holders of -1) behave as before.

The test should create and write a block, run a child that calls exit(0), and then check that a separate reader still sees the parent's text.